The quality list is written in two places, after the selection pass and again after local stacking, and each place formats the text, writes the file and reports failure with its own copy of the same code. The copies can drift apart in message and in how failures are counted. The quality list should be written and reported through one shared path. Frame reading in the local stacker should also follow the new reader-based source loading.

Right now rewriteQualityList builds the text with formatQualityList, hands it to writeWholeFile and, on failure, prints its own French error line and increments failedOutputs. The selection pass repeats the same block, only without local shares. Since the quality-list module already owns the format, the write belongs there too. I am putting writeQualityList next to formatQualityList. It takes the console, the path, the selection, the source paths, optional shares and the failure counter, and it reports through reportWrite, so the message and the counting match the other output files. Both call sites then come down to one line each. The selection pass passes nullptr for the shares, and the local pass passes its shares.

The picture loading is moving from a raw file-byte buffer to a per-thread reader. So loadPicture here must now get &own.reader in place of &own.fileBytes. I am also including registered_resample.h, which this file probably needs as the resampling helpers move. A test should check that a write which cannot be done raises failedOutputs by one. It should also check that the list text stays the same with and without shares.